The benchmark suite's multi-threaded figures shift a lot from run to run on this virtual machine. The threads share vertices and primitives every frame, so the cost of moving data between cores matters, and it depends on whether the machine's two virtual cores sit on one die or on two. Nothing in the suite measures that cost. We want a figure for the cross-core round-trip latency, so the threaded results can be read against the machine's state.

The suite already has single-threaded figures, such as BM_ClearCopyLimit, which report the minimum through ComputeStatistics with Fastest. Nothing measures what it costs to hand a cache line from one core to another, yet every multi-threaded result depends on it, because the threads share each frame's vertices and primitives. When the two virtual cores land on different dies, every threaded figure probably gets slower with no code change, and right now there is no way to tell that apart from a regression. I am adding a ping-pong benchmark that sits next to the others and uses the same min statistic, reported in nanoseconds, because one round trip is far below a millisecond.

The design uses one atomic 64-bit counter aligned to 64 bytes. The main thread stores an odd value. A partner thread spins until it sees that odd value, adds one, and stores the result back. The main thread spins until the even value returns. Acquire/release ordering is enough for this. The partner tracks the last value it stored back, but only the odd check keeps it from bouncing the same odd number twice, since an odd value never equals that even one. A separate stop flag lets the partner exit after the timing loop, and the thread is joined so it does not outlive the benchmark. Both threads busy-wait on purpose, since sleeping or using a condition variable would measure the scheduler and not the cache line. The cost is that on a single available core this will crawl, which is itself informative. I need to include atomic and thread. Nothing else in the suite has to change.